Deleting a large selection of paths with "Del Line" is slow. Trimming dangling paths through a network is slow as well, because both remove paths one at a time and renumber everything after each removal. The result must stay exactly the same: surviving paths keep their order, cpid matches the index, and border paths are never deleted.

The end lookup should also stop paying for ends whose coordinate is not a number when there are none. Searches around common end positions should not be split across cells needlessly.

Bulk edits on dense networks should feel immediate.

Today DeleteSelectedPaths walks from the last path down and calls DeleteCrackPath for each selected non-border path. DeleteCrackPath removes one entry and then rewrites cpid for every path from that index to the end. With hundreds of selected paths out of thousands, that is quadratic in the number of paths. The trimming code in the other file has the same shape, deleting each path with Keep 0 one by one. What I want is a single compacting pass. It takes a mark per path, moves each survivor down to the next free slot, sets its cpid to its new position, and resizes once. Survivors keep their relative order, so the result must equal the one-at-a-time deletion.

I add this as DeletePaths with a vector of byte marks, and DeleteSelectedPaths then only builds the marks: Selected == 1 and IsBorder == 0. I keep the old loop as DeleteSelectedPathsReference. I do not simply delete it, because a randomized test can then compare the two directly. If the marks vector has the wrong length, DeletePaths throws Error. It checks this before touching anything, so a bad call leaves the network as it was.

The end index also needs a way to follow such a removal without a rebuild. Remap takes newIndex, where each old path has its new index or -1. It drops entries for gone paths, including any whose path is out of range, and rewrites the path field in place. Kept paths keep their relative order, so the new numbers rise in the same order as the old ones. Each entry's cell is unchanged, so the entries probably stay sorted without a re-sort. That should match what Build would produce for the remaining ends, but it is worth a test against a fresh Build.

Two smaller things in the index. Near currently looks up the kOddCell bucket on every query, although that bucket is nearly always empty. kOddCell is the smallest int64, so those entries sort first. Checking entries_.front().cx is enough to skip the search when the bucket is empty.

Cell borders currently fall on whole pixels, which is exactly where drawn and computed ends often sit. As a result, many queries straddle two or four cells. CellOf will subtract a fixed irrational-looking fraction, kCellShift, before flooring, so the borders move off the integers. Near already derives its cell range through CellOf on v ± radius, so correctness holds. The only edge is that the shift happens before the clamp, which at the clamp limits makes no practical difference.

AddCrackPath will call Trim on the stored copy. My intent is that the stored path carries nothing past its ct points, which probably matters for the packed undo records that compare whole paths. I still need to check exactly what Trim clears. SubPath's range copy becomes an explicit per-point loop. The bounds check in front of it is unchanged, and the copy gives the same points and the same ct.

The test builds a few hundred random paths with random IsSingle and random selection, and forces a border path to be selected. It copies the network, runs both deletions, and requires identical paths. It also checks that a meaningful number were removed and that the border survived. Finally, it checks that a marks vector of the wrong size throws and leaves the network equal to the reference.